The bills screens (receivables and payables) print list reports and a payment booklet, but nothing checks what actually lands on the page. A report could drop a column, total the wrong bills, include paid entries on an "open only" list, or lose the accented titles, and the test suite would still pass. We want the printed output of the receivables list, the receivables booklet and the payables list checked against the bills the screen shows, with real text read back from the generated PDF. That way layout or filtering regressions in the printed documents get caught.

Today the bills tests drive the screens (keys, filters, coupon printing to the port, reference lists) but stop at the point where a report is handed to a previewer. Tfreceber's imprimir builds a printing::Report and passes it to whatever previewer is set. The booklet and the payables list come from bookletReport and listReport. None of their contents are checked. The printing side already has printing::exportPdf, which returns an error string, and the printing tests have a support header with printing::test::runTool. That header can run an external tool and give me its output.

My plan is to test at the PDF level, not against the Report's internal structure. Checking a report model would not catch fonts dropping "ê" or "Í", or columns collapsing. I export each report to a PDF in the test database's work directory, run pdftotext with -raw to stdout, and simplify the whitespace so that a row reads as one space-separated line. With -raw, text comes out in content-stream order, so I can match whole rows like "000077 GELADEIRA MARIA 31/03/2024 100,00". That checks that the zero-padded code, the name, the date format and the Brazilian number format all show up together. If the export fails, the helper returns the error text, and the assertion failure then prints it.

The data covers the edge cases. There are two open receivables, one of them above a thousand so the thousands separator shows ("1.250,50"). There is also a paid receivable, "PAGO". The receivables screen starts with open bills only, so "PAGO" must not appear, and the total must be 1.350,50, the sum of the two open bills. The booklet should have one "Carnê Pagamento" slip per open bill, so I count exactly two occurrences. I also check the slip's fixed labels, "(+) Acrescimos" and "Valor Cobrado". For payables the only bill is paid, so I click the "Todas" button first. Then the row must carry both the due date and the payment date. This also covers the heading "SAÍDAS" with its accent.

Clicking "Todas" on Tfpagar changes the view. Around this, the payables screen is also being changed so its reference lists reload when the table's state changes, and typing into the "A:" field clears the filter caption. Probably the list report prints that caption, so I should not assert on a caption for the filtered views. I check the title and the column header "Emissão Saída Credor Dt Venc. Data Pag Valor".

The test needs pdftotext on the machine that runs the tests. runTool is presumably what the printing tests already rely on, so it should add nothing new. The test includes printing/Painting.h for exportPdf and the printing test support header, through a relative path from the tests directory. The previewer is captured into a list, so I can assert that imprimir previews exactly one report and does not open a dialog.